Loading a saved game does not fully bring the scene back. The tone of `mono`, the raster effect, the fill colour, the right-click value, and the weather and overlay layers are saved as off or none, and the loaded sprites and buttons do not appear in the dissolve. A loaded game should look and behave like the one that was saved.

Today CaptureSlot writes the tone as 0 and leaves every engine word except the read-colour switch at its default. Restoring therefore has nothing to put back. I now save the tone from GetSpriteTone. I also save the raster, the fill colour and the right-click value from Presentation(), plus the weather and overlay state. An overlay name is kept only when it fits below kSlotPictureSize, because a longer one could not be loaded again. On the restore side I declare a step that puts those words back. Reload gains an asSprite flag so sprites take the tone in force, just as the display commands give it. The flag defaults to false, so existing callers keep their current behaviour.

For the dissolve, I declare a step that draws the loaded scene onto layers 3 and 2. Button drawing moves out of ComposeSprites into DrawScriptButtons so I can reuse it on either layer. BeginRestore also has to clear pending channel fades, or a fade from the story being left would wipe the loaded memo. Tests should check that the tone, raster and overlay survive a save and load round trip, and that an overlay name too long for the field is not saved.